If the capture helper is started with standard output closed, one of its own sockets can take descriptor 1. The capture stream it means to write to standard output would then go onto the network instead. The helper should refuse to start in that case, explain the problem on standard error, and exit with its usage code. A test should cover this.

The helper's main clears the environment, checks the interface, and refuses a terminal on standard output via isatty. It never checks whether descriptors 0–2 are open at all. A caller can exec it with stdout closed. The next descriptor the process allocates, probably a libpcap or D-Bus socket, then lands on 1, and every "write to standard output" goes there. The fix belongs at the very top of main, before anything opens a file. Each closed standard descriptor gets reopened on /dev/null so the low numbers are occupied. If the reopen does not yield the expected number, the helper exits immediately with kExitUsage. Quietly filling stdout with /dev/null would discard the stream, so a closed stdout has to be remembered and reported as a failure. A closed stdin or stderr can just be filled and ignored. The refusal comes after the argument check, so it can name the interface, with the message "standard output is closed; pipe it into a reader".

In the test, I extend RunHelper with a closeOutput flag. The child dup2s the pipes and then closes STDOUT_FILENO before exec. I also add alarm(5) in the child so a helper that hangs dies with SIGALRM instead of stalling the suite. The test runs against "lo" and pins exit code kExitUsage and the "standard output is closed" text on stderr.